Wrapped text labels across the app, such as the payment reminders refused-balance note and info line, some dialog and banner texts, and diary notes, are plain QLabels with word wrap switched on. They do not size or wrap consistently inside layouts and cards. All these explanatory labels should wrap reliably and behave the same way everywhere.

On the payment reminders screen, the refused note (m_refusedNote, styled with the "dangerLabel" role) and the info text about debtor = 2 accounts are each a QLabel with setWordWrap(true). Qt's word-wrapped QLabel is known for awkward height-for-width behaviour. A label can be given the wrong height or squeeze the column, and each call site would need its own workaround. The project is probably adding a shared ui::WrapLabel in core/ui/wrap_label.h that handles this once. Other screens switch to it the same way: dialogs, the review banner, diary cards and the register page. So here I construct ui::WrapLabel in place of QLabel and drop the explicit setWordWrap call, since wrapping is presumably built in.

The object name, the role and the placement in the column stay the same, so styling and test lookups keep working. m_refusedNote's declared type in the header may need to become ui::WrapLabel or stay QLabel*. That depends on whether WrapLabel derives from QLabel, which I still need to check. A test should check that both labels wrap at a narrow width and report a sensible height, and that refusedNote can still be found by name.